When a text links to an object in running prose, as in "(see oid://text/Note.)", the built site treats the trailing period and parenthesis as part of the object id. The link then resolves to nothing, gets reported as broken and turns into "#". Punctuation that follows a link at the end of a sentence should stay as plain text, and the link itself should resolve normally.

Today ResolveLinks scans from the "oid://" scheme until it hits a quote, angle bracket or whitespace, so a link written at the end of a sentence swallows trailing characters like ".", "," or ")". That whole string goes to WebHelper::DetectObjectType, the lookup fails, and the builder records "(target not found)" and writes "#". I don't want to simply exclude punctuation from the scan. An object id could legitimately end in one of those characters, and "ktweb links" probably reads the longer form. So I first try the link as scanned. Only if it resolves to empty, and is not a kind that stays as written, do I strip trailing characters from ".,;:!?)" and stop before the scheme itself. Then I retry once with the shorter link and move pos back so the punctuation is copied as plain text. To retry cleanly, I move the per-link lookup into its own ResolveLink. It returns the URL, or empty when the target is missing or throws, and signals the "other kinds" default case through an asWritten flag instead of a continue.

Broken-link reporting and "#" stay as they are for links that still fail after the retry. The report then names the shortened link. The test extends the Intro body with "(see oid://text/Note.)" and expects "(see texts/Note.txt.)" in the page. That pins down that the period and parenthesis survive outside the URL and that the link resolves to the text's file.